When the fleet updater fetches a build for a module it has already found, the download check that the build is for that module's model may not see the model. It should use the found module, not look again.

Today update_one sets updater.known_spec to &device.spec only after choose_build has run, just before Update_Firmware. Download_Firmware now asks _module_model for the model name, and that helper takes it from known_spec when the serial numbers match. Otherwise it enumerates USB modules. If choose_build probably triggers a download, that download runs before known_spec is set. It then falls back to enumeration, or gets an empty model. I could make the gate always enumerate, but the device is already in hand, so taking its spec is cheaper and also right when the module is not on USB.

So I set known_spec just after the module is found, before choose_build, under the same router_serial == 0 condition. Behind a router nothing changes: there is no direct spec, so the lookup falls back as before. A test should check that a download started from choose_build for a directly attached module gets the model from device.spec. It should also check that the router path still leaves known_spec unset.